Choosing which recording source to use lives inside the recording code, and it works only by throwing when no source is found. Other callers need the same answer, such as a source selector in the recorder form. They want to ask which source a given index picks, or which the default is, and get "none" back instead of an exception.

Right now TRecording::ChooseSource lists the sources and handles the choice itself. With an empty list it throws. With a negative index it takes the entry at list.Selected, clamped to at least zero. With any other index it searches by Info.Index and throws when nothing matches. The form is moving to a source group of its own that probably needs the same rule. Copying that loop into a second place would let the two drift apart.

So I'm adding a plain function next to ListRecordSources. It takes the list and an index and returns a pointer to the chosen source, or nullptr if there is none. Returning a pointer into the list keeps the source's name and IsMix available without copying. It also means the caller has to keep the list alive while using the pointer. That's fine for ChooseSource, which holds the list locally, builds its TSource with the name, and throws its existing message when the pointer is null. The edge cases are an empty list, a negative index with Selected at -1 (which maps to the first source), and an index that isn't in the list. Tests should pin down all three.